When `tzrhdr set` prints JSON, each per-file line tells its status, new name, field changes and error. It never says what a check would find in the values just written, so a script reading the output cannot learn that it wrote a suspect value. Each file's JSON line should also report those warnings, as an empty list when there are none.

Each JSON line from set currently ends with the error field and then dryRun. The batch result per file now carries a list of findings: what check would find in the values written. That list is probably what should be printed. I'll emit it as a "warnings" key between "error" and "dryRun". I choose an always-present array over omitting the key when there are no findings, so consumers see the same shape on every line. That holds for failed files as well, which get an empty list.

The JSON output test has to change with it. It expects one renamed line and one failed line from a dry run. Both lines need `"warnings": []` before `"dryRun": true`, and the test checks for this in two places. One is the exact prefix of the renamed line. The other is the suffix check after the failed line's error text. The count of two newlines and the stderr summary stay as they are. A further test that writes a value check would flag, and asserts its finding in the array, would be worth adding. That probably needs a look at how findings are serialised.